Programs started through agent::platform::run inherit every descriptor the parent has open without close-on-exec, including ones that libraries open for themselves, such as libcurl's wake-up socket pairs. A child should receive only standard input, output and error, and nothing else the parent happens to hold.

Right now run sets up the child with posix_spawn file actions. Standard input is opened on /dev/null, and the two pipe write ends are duplicated onto descriptors 1 and 2. Nothing else is closed, so any descriptor in the parent that lacks close-on-exec passes straight through. We cannot fix every library's flags ourselves, because libcurl's socket pairs, for one, are opened inside the library. So the child side has to do the cleanup. Adding posix_spawn_file_actions_addclosefrom_np(&actions, 3) after the dup2 calls closes everything from 3 up in the child. It keeps the 0/1/2 setup, and it avoids walking a descriptor range by hand. I still need to check that this call is available in every libc we build against.

The test pins the leak down directly. It opens a pipe without close-on-exec, then runs sh -c "ls /proc/$$/fd" and expects exactly "0\n1\n2\n". Because $$ is the shell's process ID, the listing probably shows only what sh itself holds. The pipe ends get closed after run returns, whatever the outcome.